When the bus is busy, the traffic dock grows slow. Each batch of new frames repaints the whole list. The repaint is slowed by laying out the text of every visible cell again, by scrolling to the bottom once for each insertion, and by the tool bar laying itself out again whenever the frame count label changes width. On a fast line the window stutters. The wanted outcome is a traffic list that keeps up with a busy line and stays responsive. It should still follow the newest row, still show failed and warning rows as it does now, and still give the bytes column a fixed-pitch font.

Today TTrafficDelegate only overrides initStyleOption. It tints the row background by severity, makes the verdict of a failed row bold, and sets the bytes column to the system fixed font. It asks QFontDatabase for that font on every call. All painting goes through QStyledItemDelegate::paint, which asks the style to lay out and elide the cell text each time. The queue hands exchanges to the model every 40 ms, and every hand-over repaints the whole list. As a result, each visible cell's text is shaped again many times a second, although it has not changed. The rowsInserted handler also calls scrollToBottom for every insertion signal, and each call makes the view lay itself out.

I don't want to fight the repaint itself, because the view repaints whole when rows arrive. I want the per-cell work to be cheap instead. I will override paint. It runs initStyleOption, fills the highlight or the severity background brush, and draws a QStaticText that is prepared once and kept in a hash. The key is the text, the available width after a 4‑pixel margin each side, and the font kind: plain, bold or fixed. The text is elided to that width before it is prepared, so a change in column width produces a new entry rather than a stale one. The cache sits behind a pimpl, because paint is const. The pimpl also holds the fixed font, so initStyleOption stops asking for it. The cache is bounded: at 4000 entries I clear it wholesale. That is crude, but it is simple, and a few screens of cells fit. A smarter LRU is not worth it here. Because the text is already cut to fit, I skip clipping. The alignment still comes from the model's TextAlignmentRole, so the address and ms columns stay right-aligned. The text is centred vertically.

For scrolling, I coalesce instead of scrolling on each signal. The first insertion while following sets FScrollPosted and queues one scrollToBottom for the next turn of the event loop. When that runs, it clears the flag and checks FFollow again, because the user may have scrolled up in between. The old check that the model was not Paused goes away. Hand-overs now come through the queue, and I need to look at whether rows can still be inserted while paused.

Several smaller changes go with this. The queue's default interval comes from TTrafficQueue::DefaultIntervalMs, which is now 500 and is leading-edge: an exchange after a quiet spell is shown at once. The dock uses that constant instead of the literal 40. The count label gets a minimum width sized for " Кадров: 10 000 из 10 000; пауза ", so a new count does not relayout the tool bar. The bytes column narrows from 16 to 13 byte widths. In the model, the time text is made once per row with a cached UTC offset, and multiData answers all roles in one call.

Edge cases need care. A zero or negative room width must draw no text. Empty text must still paint the background, then return. A selected row uses the Highlight brush and HighlightedText for the colour group, following the enabled and active state. Disabled and inactive windows must pick the right group. The bold key has to depend on opt.font after initStyleOption has run, not on the column.

Tests should pin down several things. Painting a cell twice reuses the cache, and a narrower column yields an elided entry of its own. A failed verdict is still bold and the bytes still use the fixed font. Severity backgrounds still show when the row is unselected. Several inserted batches in one turn produce a single scroll to the bottom, and no scroll happens once the user has scrolled away. Since paint now owns all drawing, a sample screenshot comparison of the tinted rows would also be useful.